Shutting down can hang for good because of the Lua script thread. Stopping the script runner waits with no time limit for the script loop to return. If a script is stuck inside a single library call, or a call on the blocking pool never finishes, the whole process never exits. Stopping should wait only a bounded time. After that it should carry on without the thread, log a warning, and never destroy the script state while that thread may still be using it.

Right now `ScriptRunner::stop()` interrupts the running scripts and asks the loop's context to stop. It then waits on `loop.changed` until `loop.stopped` is true, with no timeout. `release()` calls `stop()` and then waits the same way for `loop.released`. Interrupting only takes effect at the next Lua instruction. A thread blocked inside one native library call, or a call still running on the blocking pool, never reaches that point, so both waits can last forever.

I'll replace the first wait with `wait_for` bounded by a `kStopBound` duration. That constant still has to be defined somewhere, probably next to the class, and the header needs it along with the new accessor. If the bound passes, I set an `abandoned` flag on the Loop and log a warning with the bound in milliseconds. I could also bound the release wait, but that would free the context while the thread may still be touching it. So once the thread is abandoned, `release()` returns without requesting the release at all, and everything the thread owns is left to process exit. A second call to `stop()` checks `abandoned` before it waits, so it doesn't wait another full bound.

I'm adding `ScriptRunner::abandoned()` so shutdown code can ask whether the thread was left behind. Each caller still needs a look to decide whether it should skip anything that touches script state. A test should block a script in a long native call. It should then check that `stop()` returns after roughly the bound, that `abandoned()` reports true, that `release()` returns without destroying the context, and that a normal stop still returns promptly without setting the flag.